The temporary-folder helper for tests is only available to the test support code, yet the monkey tool also needs fresh, self-cleaning scratch folders. I want one shared implementation that both the tests and the tool use, so that temp-dir naming and cleanup behave the same everywhere. Existing tests should keep calling makeTempDir unchanged, and SHIRAKABA_KEEP_TEMP should still keep the folders.

Right now the pack fixture file defines makeTempDir itself. It cleans the tag, keeping only alphanumerics, '_' and '-' and turning everything else into '_'. It then builds a "shirakaba-<tag>-XXXXXX" pattern under temp_directory_path and calls mkdtemp. Each folder it makes goes into a static list, and that list gets removed by an atexit hook unless SHIRAKABA_KEEP_TEMP is set. None of this depends on test types, so I want it out of the fixture. Its new home is tools/monkey/temp_dir.h, in the plain shirakaba namespace, where the tool can reach it.

Copying the function into the tool would leave two cleanup lists and two naming rules that could drift apart. So the header will pull the shared one into shirakaba::test with a using-declaration, and callers that write test::makeTempDir keep compiling. The fixture .cpp then loses the definition, the anonymous-namespace helpers, and the includes they needed: stdlib.h for mkdtemp and cctype for isalnum. It still needs vector and filesystem, so I sort those. The moved version has to keep the same behaviour: return an empty string when mkdtemp fails, register atexit only once, and leave folders alone under SHIRAKABA_KEEP_TEMP. I'll also check that the test target links the monkey tool's source. A test should check that a tag with odd characters gives an existing folder whose name has them replaced.